Launching OpenVPN through the kill-switch service cannot be cut short. Once the tunnel asks for a launch, the launcher keeps pinging, waiting, starting the service and retrying the start until its retries run out, even if the user has already disconnected or switched to another server. The overlapping connect and disconnect commands then have to wait out the retries, and a stale launch may start OpenVPN after the tunnel has moved on. The launch should notice promptly that it is no longer wanted, stop retrying, and report that it was cancelled rather than succeeding or failing.

Today LaunchOpenVpn makes the whole launch out of raw strings sent through actions.transact. Reach sends "PING" and looks for "PONG" in the reply. It tries once, and if the service is registered it tries again up to `retries` more times with a 200ms sleep between tries. It gets 10 retries first, and 15 more after start_service unless that returns kFailed. StartThroughService sends "OPENVPN_STOP", then builds the "OPENVPN_START" line with tabs by hand. While the reply is empty it polls "OPENVPN_STATUS" up to three times, pulls the pid out of the text after the first space, and resends the start. Nothing in any of these loops asks whether the caller still wants the result, so a disconnect or switch has to sit through every retry and sleep.

I want the caller to hand in a cancellation check. LaunchActions gets a `cancelled` function, and a small Cancelled helper treats an unset function as "never cancelled", so existing callers keep working. Every retry loop checks it as part of its condition: the PING retries in Reach and the status and restart loop in StartThroughService. LaunchOpenVpn skips start_service once it is cancelled. After the reach phase it returns an outcome marked cancelled, and it does the same after a service start that got no reply. I won't let that case fall through to kServiceNotResponding, because a cancelled launch isn't a broken service and the tunnel needs to tell the two apart. I add a `cancelled` flag to LaunchOutcome rather than reusing ok=false plus a message, since string matching on errors is what I'm trying to leave behind.

At the same time I stop hand-building protocol strings here. A KillSwitchService wrapped around actions.transact gives Ping, StopOpenVpn, StartOpenVpn and Status. Status returns a parsed OpenVpnStatus with `running` and `detail`, and ParseProcessId moves into the kill_switch_protocol namespace, so its definition leaves this file. That keeps the wire format in one place, which matters now that a played service in the tests has to speak it too. One nuance is the synthesized reply. The old code produced "OK 0" when the status had no space, and otherwise "OK " plus whatever followed the space. Now it is "OK " plus the detail, or "0" when the detail is empty. Since a pid of 0 is ignored, both forms mean the same thing downstream.

There are edge cases. Cancellation is only checked between steps, so a start already sent may still launch OpenVPN. If the service answered OK, I still return that success with its process handle, so the tunnel can take over and stop that process instead of leaking it. Checking cancellation inside the loop condition means a cancellation that lands during the last sleep still gets one more Ping. That costs little. The first Ping in Reach also runs before any check, and that seems acceptable.

Other code has to follow. The tunnel's launch callback now takes a cancelled function, and the test fixtures pass it through into actions.cancelled. Headers need the new field and the service wrapper, and callers of the old ParseProcessId probably need to switch to the namespaced one. The tunnel itself has to react to a cancelled outcome, and I still need to check how it does that.

Tests should pin down several things. A launch cancelled before it starts returns cancelled without calling start_service. Cancellation during the PING retries stops the sleeping early. A cancelled start with no reply reports cancelled, not "service not responding". An unset cancelled function behaves exactly as before. A randomized model test of overlapping connect, disconnect and switch commands against a played OpenVPN and service should check that two OpenVPNs never run at once.